Under a dark desktop theme, the divider page's input boxes and table take on dark system colours. Black text on the page's blue stops being readable, and the page no longer matches the main window, which keeps its light look. The divider page should stay light as well.

DividerPage calls setAutoFillBackground so it paints the window's blue, and it gives its contents widget explicit colours through set_colours: black text on window_colour for QPalette::Window. Every other palette role still comes from the application's palette. So when the desktop theme is dark, the boxes, drop-down lists and table inside the page inherit dark base and text colours, and black labels on the blue become hard to read. The main window avoids this with the light palette helper, so I will reuse that rather than set role by role on each control.

I set light_palette() on the page itself and on contents. Contents is probably reparented into a scroll area, which could cut off inheritance from the page. The light palette has to go on before set_colours, so the Window override still applies on top of it. A test should check that under a dark application palette the page's children report light Base and Text colours while contents keeps window_colour for Window.